When the song plays, the editor does not show where playback is. I want the lyric character being sung, and its score line, tinted as playing and scrolled into view. This must not move the text cursors the user placed, and it must not be hidden by or clash with the pairing and search-match tints.

Today GutteredTextEdit is a thin QPlainTextEdit with a gutter. Callers such as the pairing highlight in KelvoEdit probably set their tints straight through QPlainTextEdit::setExtraSelections. A playing tint pushed the same way would be overwritten by the next pairing or search update, so the pane has to own the list. I'll hide setExtraSelections so it keeps the caller's tints in m_tints and appends m_playing last whenever a playing tint is shown, so the playing tint stays on top. I won't use setTextCursor and ensureCursorVisible, even though the widget offers them, because they move the user's cursor. Instead, scrollToShow nudges the vertical bar, which counts rows, using cursorRect of the range's start and end. It loops at most 64 times and stops when the delta is zero or the bar no longer moves.

Edge cases come next. A null range, or a range from another document, clears the tint. Repeating the same range and mode should not reset the selections, but it should still scroll. showDocument must drop the playing tint and the stored tints, because their cursors belong to the old document. KelvoEdit then maps line and character steps, counted as grapheme clusters, to a position and back. It tints the lyric character and uses full width for its score line. Tests should pin down three things: the cursor position stays unchanged, the playing tint survives a later setExtraSelections, and out-of-range steps clear both panes.